Diagram layout is refused only when there are too many tables. A model with few tables but thousands of foreign keys still goes to layout and can run for minutes or hours. Such diagrams should be refused too, with a message that reports both counts and gives the same advice.

Today SvgWriter::Write and the page's embedded diagram each compare diagram.tables.size() against kMaximumLaidOutTables and then call LayoutRefusal. The refusal text gives only the table count. Layout time also grows with the edges, and faster with edges than with tables. So a model with ten tables and thousands of foreign keys passes the check and hangs in dot.

I am adding a foreign-key limit, kMaximumLaidOutForeignKeys at 2000, beside the table limit. The decision moves into one CanLayOut function so both callers use the same test and cannot drift apart. That beats adding a second comparison in each caller. A diagram is refused when either count is over its limit. At exactly the limit it is still laid out, so the comparisons stay <=. LayoutRefusal now says "N tables and M foreign keys" and names both limits, and the --schema and --format dot advice stays. The existing test's expected text has to change to the new wording. A new test should pin down that ten tables with one more edge than the limit are refused, and that the message reports both counts.